Two things about photo GPS need fixing. First, a GPS record whose latitude or longitude lies outside the globe still counts as a position. Such a record should mean "no position": the photo's EXIF gets no GPS entries at all, even when a valid record came just before it. A stream of such records should log one line per run, not one per record, so a broken receiver cannot flood the log. Second, a GPS record that arrives while no photo is waiting is treated as stale. It should instead serve the next photo request at once, rather than that request waiting the full ten ticks.

A GPS record is fed in as a latitude and longitude in units of 1e-7 degrees, plus a third value. The EXIF block built by capture_BuildExif adds a GPS IFD from the latest record. Nothing rejects coordinates that cannot exist. INT32_MAX as a latitude is taken at face value and yields GPS entries, which no photo tool can make sense of. I want the range check at the point where a record comes in. A valid record sets the position. An out-of-range one clears it, so the EXIF GPS IFD is empty. It must not be quietly replaced by the last good fix, because a camera that reports a stale place as current is worse than one that reports no place.

The bounds are inclusive. ±900000000 for latitude and ±1800000000 for longitude are real positions: the poles, and the date line from either side. One step beyond any of them is not. INT32_MIN and INT32_MAX also need covering, so the comparison must not overflow or depend on negating the value. For each case the test first feeds the valid point 225000000, 1140000000, then the case's point. It checks that the GPS IFD count is non-zero exactly for the kept cases. That pins down "no GPS IFD where the last valid one would have given one".

Logging needs the same care as in the protocol parser, which is also moving to one log per run of refusals. I log the first out-of-range record, set a flag, and stay quiet until a valid record clears it. The test captures stdout and feeds five INT32_MAX records after a valid one, expecting exactly one "beyond the globe" line. Then a valid record followed by a longitude of INT32_MIN must give a second line. This proves a new run logs again and the flag is not a one-time latch. stdout_capture probably comes from the control tests' frame_util.h, which this test file now has to include.

The photo request side works like this today. photo_request_ontick waits up to ten ticks for a GPS answer. A record that arrived before the request did not count, so "feed, then request" still took ten ticks. That throws away a perfectly current fix just because it came a moment early. The arrival flag, rs->gps_arrived, should stay set until a photo consumes it. The request then finds it on the first tick and is taken after one tick.

Because the flag now persists, earlier test cases that fed GPS would leave it set. That would make the "no GPS answer: the tenth tick" case pass in one tick for the wrong reason, so the test clears gps_arrived before its first request. The final expectation becomes one tick for a record that came while no photo waited. I should also check whether other code reads gps_arrived and relies on it being reset when a request begins.